When a watched transfer hits the time limit while the dashboard is failing, the watch should say it gave up at the limit and why. It should not report a generic request failure. A poll cut at the deadline should be recognizable to callers, so the message can name the real outage rather than the cut itself.

Today a request that gets no answer carries a FailedAttempt detail holding only the Attempt::Outcome of its last try. Nothing tells a caller whether the request ended because it reached Request::deadline. In followTransfer the deadline now applies to the request in flight, so a poll can be cut at the time limit. That poll looks like any other failure, and the watch reports "failed to get transfer" from it. It cannot report "gave up after …" with the earlier failure as the reason.

I add a flag, atDeadline, to FailedAttempt, defaulting to false. Next to passingFailure I add a helper, reachedDeadline, that reads it through util::As, so callers don't unpack the detail themselves. Matching on error text would be brittle. The flag still has to be set where the request is cut, and that code needs a look. Tests should cover two cases. First, a request cut at its deadline reports true and an ordinary timeout reports false. Second, a cut poll gives up at the limit while keeping the previous failure as the reason.